Code that prints on a printer surface can measure a text's advance width and line height, but it cannot tell where the glyphs will actually land. Checks such as whether printed digits stay clear of other marks are therefore coarse. Callers should be able to ask where the ink of a text would lie at the current position, in the current unit.

Today PrinterSurface offers TextWidth, TextHeight and the current position, so the only box a caller can build is the whole line as wide as the text. I will add a virtual query with that exact rectangle as its default. Surfaces that cannot do better, and probably the test fakes, keep working without change. A pure virtual would force every implementation to be edited for no gain.

QPainterSurface can measure the ink itself, so it overrides the query. QFontMetricsF::boundingRect returns the ink relative to the baseline, in device pixels. y_ is the top of the line, so I add the ascent to the ink's top and divide everything by devicePixels(1.0) to return to the current unit. Some edge cases need care. A glyph's ink can start left of x_ or reach past the line height. Empty text should give an empty rectangle. The metrics must come from measureDevice(), the same device TextWidth and TextHeight use, so that the results agree. A test should check that the default equals the line box at the current position. It should also check that, for ordinary digits, the QPainter box falls inside that line box and scales correctly with the unit.